The soak test that runs every user of the line at once while faults come and go cannot catch a hang in the upload or the command monitor. Both report themselves alive from their polling loops, so an exchange stuck inside the line still looks healthy. The trend logger, which also shares the port, is not watched at all. The time limit is a fixed 10 seconds on the assumption that sanitizers are always on, which is far too loose for a plain build. Each of these users should be watched by real progress, with a limit that fits the build.

Today the watchdog in the soak test gets a beat from the upload user on every pass of its 50 ms loop on `workers.transferRunning()`. The monitor user beats the same way on every pass over `workers.monitorRunning(1, 0, 0)`. Those beats show only that the test thread keeps polling. They say nothing about the worker. An upload wedged inside one exchange, or a monitor run that never ends, keeps its watchdog slot fresh forever. The limit is 10.0 seconds unconditionally, with a comment claiming the tests are always built with sanitizers. The enum of users has no entry for logging, even though the trend logger uses the line throughout the run.

For the upload, I want a beat after each block it actually exchanged. The context already takes a reporter, and `progressAdvance` is called as blocks go through. I will replace the `NullReporter` with a small subclass that beats `kUploads` from `progressAdvance`. I also beat once just before `startTransferWorker`, so the slot does not count time spent in the previous round's checks or `selectPresentStations`. The polling loop stays but no longer beats. Because the reporter holds a reference to the watchdog and has to exist before the `TransferContext`, the enum and the `Watchdog` must be declared earlier, before the logger is started, rather than after it.

For the monitor, there is no per-exchange hook to borrow, so the beat moves to the end of the run, after the polling loop. That makes a whole monitor run, from start to end, fit inside the limit. That is stricter than before, but it is the honest meaning of "moves on". A start that fails still reaches the beat after the `if`, so a refused start does not starve the slot.

Logging runs on the logger's own thread, and I do not want to thread a watchdog into production code. The main loop already wakes every 100 ms, so it can read `logger.status()` there. Whenever `samplesRead + samplesFailed` changes, a pen of a cycle was counted, and that gives a `kLogging` beat. That sum counts reads that failed as well, so a faulted line still shows progress, as it should. The logger's cycle is 1 s, so a healthy logger legitimately goes about a second between counts, and that second sits on top of any exchange time. To keep the same limit for everyone, I subtract 1.0 from the worst age when the worst user is logging. That needs a way to ask which user is worst, so I add `worstUser()`: it picks the index with the oldest beat, scanning the atomics with plain loads. Slight races between loads only shift which slot wins by a moment, which is harmless here. `beatAll()` already runs before the loop, so the new slot starts fresh too.

With these beats tied to real progress, the limit can reflect the build. I will keep 10.0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and use 2.0 otherwise. Those macros are what GCC defines. Other compilers may need a look, because a sanitized build that lacks them would get the tight limit.

The test should then pin down that no user goes more than the limit without progress. For uploads that means between blocks. For the monitor it means across a whole run. For logging it means between counted samples, allowing for its cycle. Faults still come and go throughout, and the existing `worst > limit` break and the final assertion stay as they are.